ApiManager's listeners learn whether a reachability report came from the probe only through a thread-local flag. They cannot tell the check after a request without a reply from a request's own outcome. They also cannot tell which probe a report answers, so Retry cannot recognise the answer to a probe it started from an earlier probe's answer. Each report should carry what it answers.

Today the header offers a static isProbing(), true on the thread that runs the reachability probe while it runs. Listeners call it from inside serverStatusNotify to decide whether a report is the probe's. That ties the meaning to the calling thread and gives a yes or no only. Any report off the probe's thread counts as "not the probe", and there is no way to order one probe against another. Something like Retry, which waits for a probe sent after a given moment, has nothing to go on.

I would rather pass the report's origin as an argument to serverStatusNotify. It carries a kind (request, checkAfterRequest or probe) and, for probes, a number counted when the probe starts. The number has to come at the start and not when the answer arrives, because two probes can overlap. Then I drop isProbing() and update the header's threading note to say probe reports come marked and numbered. Every listener override needs the new parameter, including those in the tests. A test should check the kind of each report, the number of each probe, and a second probe started while the first is held.